When a co-maker's zip code has a town but no province, the co-maker entry window shows the town box as "CAPAS, " with a trailing comma. The same thing happens elsewhere whenever the town or the province is missing. Address boxes should list only the parts that exist, with no lone comma, so clerks see clean addresses.

The co-maker window's ShowCoMaker fills the town box straight from core::GetZipCodeDesc. LookUpZipCode and the master-file registration window do something similar by hand: they join the trimmed town, a literal ", " and the province. So an empty province leaves "CAPAS, " and an empty town leaves ", TARLAC". AddressInfo::line already drops empty parts, but its helper lambda is private to that one function. I want to lift it into a static joined helper that takes a separator, add a small townAndProvince wrapper on top, and route every town box through it. GetZipCodeDesc still hands back one "Town, Province" string. I split it at its last ", " and join the pieces again. If there is no comma, I use the text as it stands.

The test in this file pins the behaviour. It blanks Province for zip 2301, calls ShowCoMaker(1) again, and expects exactly "CAPAS". Then it restores TARLAC so the checks that follow still see the full value.